Two updaters can talk to the same simulated device on the virtual bus simultaneously. Nothing stops a second process from opening a device that another updater is already using. On real hardware such a clash corrupts a firmware update, and the virtual bus should behave the same way so the tests and the CLI can exercise it. Opening an already-held device should fail as "busy". The CLI should then say which updater holds it and exit with a distinct code. Simulated devices that share a serial number but sit on different buses must still count as separate devices.

Today openPath in the virtual bus backend connects to the bus socket, asks for the device by path, and wraps the socket fd in a HidDevice. Nothing records that this process owns the device. A second updater, or a second instance in a test, can open the same simulated device and interleave reports with the first. The hardware backend presumably locks the device node. The bus has no node to lock, so I need a named lock. I will use DeviceLock::lockNamed, which returns an fd, sets errno to EBUSY when another process holds the lock, and can be released with DeviceLock::unlock.

The name has to identify the device the way the updaters see it. The bus path alone is not enough, because it may not be stable across reconnects. So I look the path up through enumerate(0, 0) and take its serial number. I narrow the wide string to ASCII and replace anything at or above 128 with an underscore so it is usable in a file name. If the lookup fails, I fall back to the path. Two separate buses can carry simulated devices with the same serial, and tests that run several buses side by side would then block each other. To prevent that, I append a hash of the bus socket path, resolved with realpath so that different spellings of one path agree. FNV-1a is enough here, since the hash only needs to produce a name. I take the lock only after the bus has accepted the open, so a failed open never leaves a lock behind. If taking the lock fails, I close the socket and keep EBUSY, mapping every other failure to EIO. closeDevice releases the lock with DeviceLock::unlock.

The rest of the work is plumbing. The device list collects devices that fail with LinkDeviceBusy and reports them with busyText, which names the holder when lastHolder returns one. The workflow runner turns a busy failure outside updating into exit code 3. Test environments each get their own instance lock directory. A test should check four things: a second open of the same path fails with EBUSY, the device opens again after close, the same serial on a different bus does not collide, and the list exits with 3.